The main window shifts while a batch runs: the start and confirm buttons are hidden, and everything below them jumps into their space. Questions that come up during start-up, such as a full history folder or the pictures of the saved name file, appear before the window has its final place, so they pop up somewhere else on screen. The window should stay put during a batch, and start-up questions should appear where the window will show.

In buildControls, Command开始 and Command确定 get a minimum size and a larger font, but nothing keeps their room in the layout once a batch hides them. The panels below then move up and back again. I mark both buttons with KeepRoomWhenHidden, the shared helper that sets retainSizeWhenHidden, so that hiding them moves nothing. That is simpler than moving the buttons or putting something in their place. In Form_Load, CheckRecordFileCounts and the loading of the saved name file can already ask the user something. So I call placeWindow(commandLine) before them, while the window is still hidden, and the dialogs then stand on the right screen. I still need to check whether a later placement in Form_Load is now redundant or even harmful.

The minimum-screen check compares against kLeastScreen instead of the literal 1024 and 768, so it uses the same size that main now scales the program to hold. The message text still says 1024*768, so the constant has to keep that value. Tests should pin down these points. A screen of 1000 by 768 must still be refused after the scaling, as at start-up. The Form1 controls, Command开始 and Command确定 among them, must keep their places when a batch starts. Switching mode or batch method must leave the maximised window unchanged.